The BMP loaders, `Surface::BMP_Load` and `BMP_LoadRaw`, return a plain `int32_t`, even though the decoder underneath already reports a `BmpStatus`. Because of that, callers compare results against bare numbers like 0 and 1, and the header documents what each number means in a comment. This is easy to get wrong and hard to read in failing test output. I want both loaders to return the status type itself, with scoped values that cannot be mixed up with integers. Every caller, test and the fuzzer should then compare against named statuses rather than magic numbers.

Today `Surface::BMP_Load` and the free function `BMP_LoadRaw` both read the file with `ReadBmpFile` and decode it with `DecodeBmp`, which returns a `BmpStatus`. They then widen that status into an `int32_t` on the way out. Inside they compare against and return unscoped constants such as `kBmpLoaded` and `kBmpNotBmp`. Outside, some callers use those constants and some do not: the plane texture loader checks `status != 0`, and the BMP reader tests assert `0` and `1`. The header keeps a comment that maps 0 through 5 to their meanings. Nothing stops an unrelated integer from being compared against a load result, and the meaning of each number lives only in that comment.

I'll make `BmpStatus` a scoped enumeration with values like `BmpStatus::kLoaded`, `kNotBmp`, `kWidthNotMultipleOf4`, `kCompressed`, `kBadDepth` and `kDamaged`. Both loaders will return it directly. I considered keeping the `int32_t` return type and just swapping the literal 0 and 1 for the named constants. That would leave the implicit conversion in place, so the next bare `0` would compile silently. A scoped enum turns every stale numeric comparison into a compile error, and that is what finds the callers for me. With the type carrying the meaning, the numeric comment in the header can go.

That compile error reaches beyond this file. The settings image check and the plane texture loader must hold a `BmpStatus` and compare against `BmpStatus::kLoaded`. The BMP reader tests, the image asset test and the fuzzer need the same treatment. The fuzzer checks that a status falls between `kLoaded` and `kDamaged`. Relational comparison between two values of the same scoped enum still compiles, so that check keeps its meaning as long as the enumerator order stays as it is. I should confirm nothing serialises or casts the status to an integer elsewhere.

The tests should pin down that each bad input maps to its specific named status, in the decoder's check order. `BMP_LoadRaw` should return `kLoaded` on a good file and `kNotBmp` on a missing one. An enum class probably prints poorly in gtest failure messages, so the assertions should attach a readable name for the status to make failures self-explanatory.